The six section buttons of the report form can be reached with Alt+1 through Alt+6, but their tooltips do not say so. Other commands such as Save, New and Help already show their key in the tooltip, like "(Ctrl+S)". The section buttons should show their Alt shortcut the same way, so users can find it.

In TfrmReferti::costruisci the buttons are built and given their tooltips. Then every widget in conSuggerimento is registered with PannelloInfo::suggerimento for the info panel. The command buttons already end their tooltips with the key in parentheses, but the pulsantiSezione entries only carry their plain description. The simplest fix that matches the existing convention is a loop over the six section buttons that appends " (Alt+n)", with n being the index plus one. It should run after the suggestion registration. I probably shouldn't hard-code the suffix into each tooltip text, because the numbering follows the array order, and generating it from the index keeps them in step. I still need to check that the Alt shortcuts really map to the section index in that order.

The existing scorciatoie test already checks the "(Ctrl+S)", "(Ctrl+N)" and "(F1)" suffixes. I will add a check that pulsantiSezione[3] ends with "(Alt+4)", which also pins down the off-by-one mapping.